The client can read the server's main port from its settings, but not a separate port for server notifications such as the shutdown notice. That port should be configurable under the same server section. When it is missing or invalid, a sensible default should apply, so the client still hears notifications from a server that uses a non-default port.

Today serverPort() reads "port" from the "server" section of serverIni() with toUInt. If the parse fails or the value is outside 1 to 65535, it falls back to DefaultServerPort. I need the same behaviour for a notification port stored under a "notifyport" key. Copying the body would duplicate the parsing and range check. Instead I'll move that logic into a file-local helper, portSetting(key, fallback), in an anonymous namespace. serverPort() and the new notifyPort() then become one-line calls. The helper stays internal because only these two accessors need it.

The edge cases are the same for both keys: a missing key, non-numeric text, zero, and anything above 65535 all fall back. DefaultNotifyPort and the notifyPort() declaration still have to exist in the header next to DefaultServerPort. Whatever listens for the shutdown notice probably needs to switch to notifyPort(), and I should check that. Tests should show that an explicit notifyport is honoured, that bad values fall back, and that serverPort() behaves as before.